ZervFree currently blocks until the connect thread has fully ended, and the connect thread's whole lifecycle (start in ZervInit, stop in ZervFree, stop on library unload) lives in this one API unit with that single behaviour built in. That fits Linux but not macOS, where ZervFree should only ask the connect thread to stop and then return. I want one shared connect-thread lifecycle used by both platforms, with each platform deciding whether ZervFree waits. Linux keeps waiting, callers on macOS no longer block, and the existing init, free and unload guarantees otherwise stay the same.

Here is how the code works today. DoInit runs under the API lock. It resets g_hReconnectEvent, clears g_bStopConnectDeviceThread and stores the callback. Then, under g_threadMutex, it either returns early because a thread is already running (that thread simply picks up the new callback), or it first joins a thread that ended on its own earlier and then starts a new one. ConnectDeviceThread loops: it connects, switches the device to device control, pauses for kHostControlSettleMs, notifies the listener and starts the monitor. It then waits on the reconnect event until DeviceIsAlive fails, and finally forgets the instrument, pauses the monitor and reports the disconnect. On exit it clears its handle and the running flag and sets g_hThreadEndedEvent. RequestStop raises the stop flag, wakes the thread with ReconnectDevice, drops the callback and takes over the duty to join. If the caller is the connect thread itself, it detaches instead. ZervFree then joins the thread or waits on the ended event, unless it is running on that thread. The unload guard waits up to kUnloadWaitMs, joins only if the event came in time, and then stops g_AutoMonitor.

The problem is that all of this is written here with one fixed policy: ZervFree always waits. macOS needs ZervFree to return right after the stop request. The rest of the machinery (the running and joinable flags, self-detach from the callback, the bounded wait on unload) is still wanted there. I have not pinned down why macOS must not block. It is probably because something the connect thread needs while shutting down is tied to the caller, and that still needs a look.

I could sprinkle platform #ifdefs through RequestStop and ZervFree in this file, or copy the lifecycle into each platform's sources. Both options split the same delicate join and detach logic into versions that would drift apart. Instead I am moving the lifecycle code out of this file to a place both platforms share. The one point where they differ becomes a per-platform answer, FreeWaitsForConnectThread, declared next to the timer helpers. Linux defines it to return true, matching today's behaviour. The macOS side still has to provide its own definition returning false. ZervInit and ZervConnect stay here and call into the shared code; I need to check that they still link against DoInit wherever it ends up.

The edge cases mostly come from not waiting. If ZervFree returns while the thread still runs, joining stays owed, and the existing rule in DoInit, which joins a finished but unjoined thread before starting a new one, must keep covering that. A ZervInit that comes quickly enough to see g_bThreadRunning still true clears the stop flag and reuses the old thread. I need to confirm that a thread already past its outer loop check cannot slip out after that reuse, because then no thread would remain. A ZervFree called from the connection callback must still detach and never wait on itself. Unload must keep waiting, within its bound, on every platform, because the globals and g_AutoMonitor's events go away afterwards.

Other things that change along with this: the header declaring the hook, the Linux definition, the macOS definition, and the build lists for whichever unit now holds the lifecycle. The unload guard only works because it is declared after the API unit's other globals and so is destroyed first. Moving it means I must keep that destruction order relative to the state it protects.

Tests should check the following. On Linux, ZervFree returns only after g_hThreadEndedEvent is set and g_hConnectDeviceThread is cleared. On macOS, ZervFree returns without waiting, and a later ZervInit still ends up with exactly one running thread. ZervFree called from inside the callback neither deadlocks nor leaks a join. Calling ZervFree twice, or without any ZervInit, returns cleanly. Unloading while a connect search is in progress finishes within the bounded wait.